When the build includes libfprint support, ControlHuella always attaches every USB fingerprint reader that libfprint finds. There is no way to leave those readers out at runtime without rebuilding. An operator needs an environment-variable switch to keep them out, for example to run only with other readers.

Under PORTIVA_CON_FPRINT, the ControlHuella constructor takes the event log from acceso.registro(). It calls motor::CrearLectoresFprint with a callback that writes each notice to that log. Every reader it returns is added to huella_.MotorHuellaCtrl() unconditionally. The compile-time guard is the only control. A build with libfprint therefore always claims the USB devices, and their notices always go to the log.

I'm wrapping that block in a runtime check on PORTIVA_LECTOR_USB using qEnvironmentVariable. Only the exact value "0" skips it. An unset variable, an empty value or any other value keeps today's behaviour, so existing deployments don't change. When the readers are skipped, CrearLectoresFprint isn't called at all, so nothing is opened or logged for them. A constructor parameter would mean touching the callers, while the environment variable reaches only this spot. Tests should cover three cases with the fprint build. Unset should still add the readers, "0" should add none, and another value such as "1" should add them. The variable probably also belongs in the deployment docs.